The device emulator's request gate always uses the plain XOR check byte. Some logger families, probably the type 7/8 work-state loggers now being added, may expect a different check on their requests. Each emulated family needs to decide which check bytes it accepts, while every existing family keeps its current behaviour.

Today DeviceModel::answer throws a request away, answering with an empty reply, when it is shorter than kPlainFrameLength or when checkReply rejects it. That test is fixed for every family. The type 7/8 emulation I am about to add may frame or check its requests differently. If it does, this gate would drop them before identify, the service settings or answerCommand ever see them. Overriding answer itself would copy the identify and ServiceMemory routing. So I am adding a protected virtual, acceptsCheckByte, whose default simply calls checkReply. Families keep the shared routing and replace only the check.

The length test stays where it is, ahead of the hook, so an override never sees a short frame. Identify also goes through the hook, so a family that overrides it decides whether identify still works. The header needs the new declaration. Tests should pin two things. For the plain and stream devices, a request with a wrong XOR byte still gets an empty reply and a correct one is answered. A family that overrides the hook gets its requests through to answerCommand.